Every planner failure reaches Python as a plain RuntimeError. Callers cannot tell a validation mistake from an unsupported backend feature or a failing compute callback without parsing messages. Python should see distinct exception classes per kind of planner error, importable from the velmora_py package.

Today the module installs a single exception translator that catches velmora::CoreError and sets PyExc_RuntimeError with e.what(), so the error's kind is lost at the boundary. The core side now gives CoreError a kind. The bridge tags callback failures as ErrorKind::Compute, and translate rethrows a Validation failure from statement generation as Unsupported. I want Python to receive one exception class per kind. Defining those classes and the translator that maps each kind to its class in plain C++ is awkward to type and to document. So I am moving the compiled module to _core inside a velmora_py package whose __init__ re-exports it, and putting the registration in a bind_errors function in an errors header in place of the inline translator.

Other things have to change with this. The build target name, the package __init__ and the stubs all need updating, and any import of velmora_py as a bare extension probably breaks and needs a look. While the stubs are being regenerated, I am typing system_context's return as a dict of str to bool.

Tests should pin several things. Each kind should raise its own class. A compute callback that raises should surface as the compute error. A command that plans but does not translate should raise the unsupported error. If the classes share a common base, they should still be catchable through it.